The LV2 bundle's control ports are checked against the parameter table only for their normalised defaults and ranges and for a few hand-written labels. Nothing ties the port symbols, the plain minimum, maximum and default, or the scale-point labels and values to the shared parameter description. The bundle can therefore drift from what sessions store and from what other formats show. The bundle test should hold each port to that one description, so the drift is caught.

At present the Bundle test walks every control port. It checks the normalised default through Lv2Ports::parameterValue and checks that the default lies within the port's lower and upper bounds. It checks scale-point counts against a locally computed expected number, and it checks labels with per-kind special cases such as Panel View's "Back"/"Front". The parameter table now carries a stable symbol and a plain view for each parameter: form, minimum, maximum, default, numbered choices and a unit. The test should assert that the TTL agrees with that view rather than with its own guesses.

For each port, the symbol should equal info.symbol. The port's lo and hi should equal plain.minimum and plain.maximum exactly. The default should equal plain.defaultValue, except for Bypass: its port is the host's enable switch, so the value is inverted and I compare against 1 minus the plain default. The number of scale points should equal plain.numChoices, which covers continuous parameters with none. For each scale point I look up the choice whose plain value equals the point's value. I use ASSERT_NE so that a missing match stops the test before a null is dereferenced, and then I compare the label with the choice label. Exact float equality is reasonable here, since choice values are whole numbers written into the TTL.

I keep the older per-kind label checks for now, as a second opinion. The bundle generator probably needs to read symbols and plain ranges from ParameterTable so that these assertions hold. That still needs a look.